On Wayland the cover window can be moved by dragging, because the compositor does the move, but resizing it by its edges does not work. Under Wayland a window cannot resize itself, so the cover window's own edge-resize logic has no effect. When the window is grabbed by an edge under such a compositor, it should resize. On X11 it should keep its current snapping and squaring resize.

Right now CCoverWnd::mousePressEvent looks for edges with WindowEdgesAt. If it finds some, it records resizeEdges_, resizeCursor_ and resizeStart_ and does the resize itself in later move events. It offers the drag to the compositor only for moves, through startSystemMove(), which checks the platform name for "wayland". Under Wayland the window cannot reposition or resize itself, so the manual edge path is useless there. The fix is to hand edge drags to windowHandle()->startSystemResize(edges) as well, the same way moves are handed off. On X11 the manual resize stays, because it snaps and squares, and the system resize would not.

Other windows now share a CompositorPlacesWindows() helper in place of their own platform-name checks. I'm replacing startSystemMove() with one handToCompositor that takes the start call as a std::function. The platform check and the null-handle check then sit in one place for both move and resize. The header declaration has to change too. If the compositor refuses either request, the code still falls back to the manual path. A test should check that the X11 path is unchanged. On Wayland, an edge press should return without setting resizeEdges_. This probably needs a manual check in a real session.